The watcher is the part that matches an appended piece itself when the worker is idle. It is meant never to hold up an append for long. That promise depends on its time budget. If the budget is widened, as the tests do for slow sanitizer builds, a pattern that backtracks without end can spend the full per-line step allowance on every hard line, and the append stalls. The hand-over should stay quick whatever the budget. Lines the pattern cannot decide quickly should go to the worker, and the rows and undecided marks should stay the same. The tests should cover this, and the test sources should be rewrapped to the project's line width.

Today `TheWatchersHandOverIsNotHeldUpByBacktracking` opens a document and sets the filter `(a+)+$`. It then appends forty lines of 28 'a's followed by 'b', plus "aaa". It expects the append to return in under 200 ms and lines 1 to 40 to come back undecided. It expects line 41 to be shown, along with the undecided lines. It runs only with the default watcher budget. The test that pins the watcher's hand-over of pieces without re-reading already calls `SetWatcherBudget(std::chrono::seconds(10))`, because sanitizer builds are slow. With a wide budget like that, only the per-line step limit stands between a backtracking line and a long stall inside `append`.

The cause is probably that the watcher matches with the same per-line step limit the worker uses. Under a wide budget, forty lines that each run to the full step limit could add up past the bound. The fix I want is for the watcher to give each line a tenth of the worker's steps regardless of budget. A line the watcher cannot decide within that smaller allowance is handed to the worker, which retries it with all its steps. That way the undecided verdicts match what the worker alone would report. The watcher's step cap probably needs to be separate from the worker's, and that code needs a look.

I prefer this to shrinking the time budget, because the budget exists for sanitizers and slow machines, and a smaller one would only bring back flakiness there. Marking lines undecided straight from the watcher is also wrong. A line that needs more than a tenth of the steps but fewer than the full limit would then be reported differently depending on who matched it. The watcher has to leave such lines for the worker, not judge them.

The test becomes a loop over two budgets: zero, meaning the test does not touch the budget and the default stays, and 60,000 ms, which is set through `SetWatcherBudget`. A `SCOPED_TRACE` names each case. The body stays the same, with a fresh `FedDocument` and `LineFilter` per round. The 200 ms bound on the append has to hold in both rounds. The undecided list and shown rows must be identical in both, which pins that the worker decides the hard lines with its full allowance. The comment above the test should say that the watcher keeps to a tenth of the steps per line even with a wide budget.

The related hand-over test in the other suite should also run with a regex term, `ERR?OR$`, alongside the plain `ERROR`. Otherwise the reduced-step path is only exercised by patterns that fail. That test checks that a regex still gets the same rows as the model, with the open line completed later. It also checks that only lines cut between pieces are read again.

While I am in these files, I will rewrap the long lines to the project's column width. That covers the header comment, the `CostlyMatcher` constructor and its `MatchLines` signature, and the `timed` template, which fits on one line. It also covers the `LineFilter` constructor's initializer list and the FilterView header comment. These edits are layout only and change no behaviour.